A grid cell holding a very long text, such as many lines or a huge single line, currently hands that whole text to the view for drawing and for its tooltip. That can be slow, and the tooltip can be enormous. A cell should show only what fits, and a cut cell's tooltip should show a bounded beginning of the text.

Today the model's DisplayRole shares its branch with EditRole, so it returns ShownText of the whole TextMatrix entry. ToolTipRole returns that same whole text whenever clipped_ reports a cut. So a huge text is laid out in full every time the cell paints or the tooltip opens. The model has no idea of column widths, row heights or fonts, so it should not decide what part to show. I'll follow the pattern of SetClipTest: the grid supplies two callbacks, shown_ and tip_, through one setter. When they are unset, both fall back to the whole text as before, so a model without a grid owner behaves the same.

EditRole has to keep returning the whole text, because an editor must never get a truncated value. That means DisplayRole can no longer fall through to it. The grid side needs a text-slicing helper and tests for it: CR LF, CR and LF line endings, a trailing newline, and the cut flag when lines or characters are dropped.